Saving a topic in place, when it cannot be replaced by a fresh file, only works on POSIX. The backup, overwrite and restore sequence is written directly against descriptors and errno, and the lock timeout is reported as ETIMEDOUT. That blocks the Windows port that the file layer is now being readied for. Both platforms should save in place the same way. The old text is backed up first and put back if the write fails. Both copies are kept and named if the restore fails too. A save must always read as a new version, and failures should be worded identically on each system.

Today ReplaceInPlace sits in the anonymous namespace of the POSIX file-system source. It first refuses if the target handle is not writable. It then opens the new text with ::open and creates a private backup beside the target through CreateUniqueFile with the "QL" prefix. It copies the target into the backup with OverwriteWith, which does a pread/pwrite loop in a 64 KiB buffer, then ftruncate, then FsyncOrError. After that it overwrites the target with the new text. If that write fails, it copies the backup back. When the restore works, the backup is removed and the message says the old text was put back. When it fails, bKeepNewText is set and the message names both files. CopyWhole and OverwriteWith exist only to serve this function.

Almost none of that sequence depends on POSIX. The parts that do are reading the error (errno), the raw copy primitives, and the final mtime nudge through fstat/futimens. The CFile changes elsewhere add a FileHandle type, SetLength, and FromOsError, which points to a Windows build. Writing a second ReplaceInPlace for Windows would let the two copies drift in their wording, in their order of steps, and in where the SaveStep fault points (backupWrite, inPlaceWrite, restoreWrite) fire. So I want the algorithm and Describe in one shared header under detail, pulled in here with using-declarations. Only two small hooks stay per platform. detail::MarkNewVersion does the timestamp bump. LastError returns errno here and would presumably return GetLastError on Windows. The shared copy loop probably has to go through CFile rather than raw descriptors. I still need to confirm it keeps the truncate-to-copied-length and flush semantics that OverwriteWith has now.

MarkNewVersion must behave exactly like the inline block it replaces. It compares the post-write mtime with before.nModifiedNs and only acts when they are equal. It advances tv_nsec by one and carries into tv_sec at 1000000000. It leaves atime alone with UTIME_OMIT. It is noexcept, so a failing fstat or futimens just leaves the time as it is, the same as today. FsyncOrError stays local here and keeps treating EINVAL and EROFS as nothing to lose, and it still honours FlushesSkipped.

LockFile currently returns ETIMEDOUT when the deadline passes. That errno value means nothing as a Windows system error, and callers would have to test a platform-specific number. It becomes kLockTimedOut. Any caller that compares against ETIMEDOUT, or formats that value through ErrorText, needs a look. One may have lived near the cerrno include that OpenLocked's file no longer needs. ENOLCK, EOPNOTSUPP and EINVAL still count as "no locking here".

The shared code also needs a portable test for whether a path names a folder. NamesFolder checks for a '/' and tolerates a null pointer. FolderOf already treats a path without a slash as ".", so the two agree. The Windows counterpart will presumably also accept a backslash. Separately, OpenLocked now opens with shareDenyNone and reports a sharing violation by name. That lives in another file, but it changes when this path is reached on Windows.

Tests should pin down the behaviour, not the file it lives in. Failing each of backupWrite, inPlaceWrite and restoreWrite should give the same messages and the same bKeepNewText outcome as before. Each should leave no stray backup except in the double-failure case. A save made within the same clock tick should still change the identity's mtime. A lock held past the timeout should return kLockTimedOut. NamesFolder should be true for "a/b" and false for "b" and for a null pointer.